Several GUI tests each carry their own private copy of the same helper: a widget that keeps repainting while the busy pointer is up and presses "Annulla" on the waiting note the way a user would. There is also a small watcher that records whether the email-addresses window opened. The copies have already drifted apart in small ways, such as how they count paints and when they sleep. The customers test should use one shared version of both helpers, so every wait-and-cancel test behaves the same way and a fix only has to be made in one place.

The customers test defines two helpers in a local namespace, `copiaemailclienti`. `Sonda` repaints forever. While the override cursor is `Qt::WaitCursor`, it looks for the note from `ui::avvisoAttesa()` and its `annullaAttesa` button. If the button is not visible yet, it sleeps `ui::kAvvisoAttesaMs + 100` once, guarded by `m_atteso`, so the note gets time to appear. Once the button is visible, it clicks it and sets `premuto`. `FinestraIndirizzi` is an event filter that sets `aperta` when `frmIndirizziEmail` gets a Show event and queues a `reject` on it. Near-identical probes exist in the email and list tests, and another test keeps a counting-only `Sonda` with a `durante` callback.

The support library now has `testing_support::SondaAttesa`, which merges these variants. It counts `dipintiInAttesa`, runs `durante` if set, and only goes after the button when `premiAnnulla` is true. It sleeps only when `dipintiInAttesa == 1` and the button is not yet visible. For this test, that gives the same behaviour as the old `m_atteso` guard. The counter only goes up on wait paints before the press, and the first of those is the only one that can sleep. So I set `premiAnnulla = true` and keep the resize, show and `qWaitForWindowExposed` as they are.

`testing_support::FinestraVietata` takes the watched window in its constructor and installs itself as the event filter. Its destructor removes the filter. It queues `close` rather than `reject`. `frmIndirizziEmail` is probably a dialog, and closing a visible dialog should end up rejecting it. That is worth a quick look, but the test only checks `aperta`, and the window is not expected to open at all.

The awkward part is scope. The old code removed the filter at a specific point: after `spdCopyEmail->click()` and after restoring the statement observer, but before `ui::rimuoviAttesaVisibile()` and the assertions. The body is a lambda full of `QVERIFY`, so a plain local object would stay alive until the lambda ends. Wrapping it in a nested block would split the interleaved statements awkwardly. Instead I hold it in `std::optional`, constructed with `std::in_place` and `frmIndirizziEmail`. I copy `aperta` into a local and call `reset()` at the same point where the filter used to be removed. The assertion then reads the local. Cleanup becomes RAII-based, so an early return can no longer leave a stale filter on the shared window. The order of events stays as it was.

The local namespace and both classes go away. `QCursor` and `QPainter` are no longer needed in this file, and `<optional>` is added. `QThread` may still be used elsewhere in the file, so I leave it. The other test files get the same treatment: their private probes are dropped in favour of the shared ones. The email test also starts checking that the addresses window does not open after "Annulla".

The existing `copiaEmailSuElencoLungo` test is the check that matters. `sonda.premuto` must become true while the slowed read is in progress. The window must not have opened. The expected cancellation message must be the only dialog. The override cursor must be gone afterwards. If the shared probe slept more or less than before, or missed the button, this test would show it.